Each place outside the dialogue keeps its own way of naming a quantity. The design-table code has a private symbol list that special-cases TE_DEG. The catalogue matcher calls a separate symbol helper. Nothing supplies a column title or a warning phrase. Converting a typed feed angle (degrees, or minus the effective f/D) into radians is also left to each caller. The catalogue should be the one source for a quantity's symbol, title and phrase, and for storing a feed-angle entry.

Today the catalogue file only offers per-quantity dialogue texts, looked up by index. Naming is scattered elsewhere. The design-table module has a NAMES array of symbol/Qty pairs, and its symbol() walks that array, falling back from TE_DEG to TE and returning "?" otherwise. The matcher's describe() uses qty_symbol. A report that wants column titles, or a warning that wants a readable name, has nowhere to get them. I'll add a NAMES table in the catalogue indexed by Qty from DM through TE_DEG, with symbol, title and phrase, behind qty_name(). Indexing directly rather than searching makes the order of Qty load-bearing. The last slot repeats TE's entry so TE_DEG reads as "TE" without a special case. The design-table module then keeps only a KEPT list of Qtys and derives symbols through qty_name. A qty_is_length helper marks every quantity except the two angle forms.

The feed-angle entry gets one home too, enter_angle(). It records angle_entry as typed and sets TE to the entry in radians. A negative entry means minus the effective f/D, so TE becomes 2·atan(−1/(4·entry)), which needs <cmath>. Callers that did this conversion inline probably still need a look so they can switch to it. Tests should pin down a few things. Every Qty maps to the expected symbol, and TE_DEG gives "TE". A positive entry converts by DEG_TO_RAD. A negative f/D entry yields the half angle whose tangent of half is 1/(4·f/D).